When the display adapter list is unusable at startup, the retry is supposed to restart SDL's video subsystem after a short pause. The restart can fail, or leave video running without the retry noticing, which stops adapter queries even though video is still up. Retries should give a clean restart and keep querying whenever video is actually initialized.

Right now `askAgain` inside `OpenGLDirect3D::Create` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `videoRunning` is set, waits `kDisplayQueryPauseMs`, and then sets `videoRunning` only from whether `SDL_InitSubSystem` returns 0. SDL counts init and quit calls per subsystem, so a single quit probably does not tear video down if something else also initialized it. The retry may then never see fresh display data. Worse, if the re-init reports failure while video is in fact still initialized, `videoRunning` becomes false and `query` returns an empty vector for every remaining try in `QueryUntilUsable`.

I plan to move the quit-and-init sequence into a shared helper in the `win32` namespace that performs a real restart. Keeping it there rather than inline keeps the lambda short and lets other callers reuse the same logic; that helper and its declaration still need writing. The delay should come first, and the restart should follow it. After the restart, `videoRunning` should be the helper's success OR a nonzero `SDL_WasInit(SDL_INIT_VIDEO)`. A failed restart with video still up then keeps `SdlAdapters()` in play, and only a genuinely stopped subsystem yields an empty list. Tests should cover three cases: the restart succeeds, the restart fails but video is still initialized so the query still runs, and the restart fails with video down so the result is empty.